When the logo, a saved favourite or the MIDI melody can't be read or sent because of the file, the user only sees a generic failure or nothing at all. The user should be told why the file was refused. Whole-file reads should have the same size limit everywhere. Saving the melody should not read an unbounded file.

Right now the object code has a private FileDaInviare. It opens the path, refuses anything larger than MaxByteOggetto, reads at most MaxByteOggetto + 1 bytes and checks the count against the size. It returns only an optional, so ScriviMidi cannot tell InviaMidi why it failed, and Msg(291) goes out with no detail. SalvaMidi does something separate: it opens FileMidi() with QFile and calls readAll() with no cap at all. ShowLogo calls CaricaLogo without learning the reason either, and LogoDaFile learns only an ImmagineRifiutata. I want one shared whole-file reader, LeggiFileIntero. It takes a limit and fills a FileRifiutato. ScriviFileCompleto moves next to it and becomes ScriviFileIntero.

ScriviMidi gains an optional FileRifiutato out-parameter. ScriviLogo passes nullptr. InviaMidi, LogoDaFile, ShowLogo, SalvaMidi and the new CaricaPreferiti report the reason through ConSpiegazione or SegnalaFileRifiutato. The slot loop in CaricaPreferiti also skips a file whose listed name is not exactly logo<slot>.bmp. The tests that write fixture files only need the rename. A test should still pin down that an oversized or unreadable MIDI is refused, and that the explanation appears in the message.